When a player holds a key on some X servers, the window receives the repeats as release-press pairs that look like real ones. Every repeat then fires KeyUp as well as KeyDown, so a held spin key behaves like a string of separate taps. A held key should act as one press with repeats and a single release at the end. Two more things need fixing. Keys typed into a message box or dialog that sits over a screen are being handled as that screen's keys, by its key preview and its default and cancel buttons. A disabled window's menus can still be triggered by assistive tools.

Right now Form::routeKey handles every key whose receiver belongs to a loaded, enabled window, and it takes no account of how the key was produced. When a server sends repeats as unmarked release-press pairs, each release reaches the control's KeyUp handlers. In this game a spin key's release is what throws, so holding the key throws again and again. A second problem comes from Form::of: it walks up parentWidget() to the first FormWindow, so a message box or dialog parented to a screen is treated as part of that screen. Its Enter or letters then reach the screen's preview and its default and cancel buttons.

For the repeats, I hold each non-autorepeat release back for a short time, kRepeatFoldSeconds (8 ms). If a press of the same key arrives in that window, the pair was a repeat. I drop the held release and resend the press with the autorepeat flag set, so it is routed as a repeat. If a different key arrives, or the timer on platform_.loop fires, the held release is delivered first, which keeps keys in order. I considered reading the keyboard state or querying XKB detectable autorepeat instead. That depends on the platform, while timing works on any server. Eight milliseconds is well above the microseconds between the two events of a burst and still too short for a player to notice.

Resending the held release or the rebuilt press passes through routeKey again, so I record the event currently being resent in replaying_ and skip folding for it. The release's handler may close the window, and a closed window is destroyed at once when no other handler is running. So I guard with a QPointer<Form> and only restore replaying_ if the form still exists. deliverHeldKeyRelease returns false when the form is gone, and callers must stop in that case. After a held release is delivered, routeKey has to check loaded_ and isEnabled again, because that release may have closed or disabled the window. The held receiver is a QPointer too, so a release for a destroyed control is simply dropped.

Several lifecycle points need attention. On unload the held release is dropped, since a closed window takes no more keys. The destructor cancels heldTask_ so the timer cannot run on a dead form. Disabling is the subtle case: a release held back just before a challenge disables the window was a real key the window accepted, so setEnabled(false) delivers it first. If that delivery destroyed the form, setEnabled returns without touching it further. The header also exposes holdingKeyRelease and deliverHeldKeyRelease so that other code about to stop input can flush the held release. Whether any caller needs them still needs a look.

For dialogs, Form::of becomes a check on widget->window() only, and routeKey returns false when receiver->window() is not window_. Menus are fixed separately. Form keeps a menus_ list that Menu registers into and unregisters from, and setEnabled calls applyEnabled on each menu so that each action's enabled state is the menu's own setting combined with the form's. The test kit's keyRelease now has to advance the clock past the fold time so that a release in a test is a real one.

The tests should cover these cases. A raw release-press pair of the same key gives the box "press", then "press repeat", and a single KeyUp only after the final release. A release followed by a different key keeps the original order. A held release is delivered before setEnabled(false), and a handler that closes the window mid-delivery does not crash. A message box over the board does not trigger its default button. A disabled form's menu item cannot be triggered through its accessibility action, and an item disabled by its own setting stays disabled when the form is enabled again.